The viewer's menu rotation and the imaging code's rotation are two separate enumerations with the same six numbers. Every picture that gets finished has to be cast from one to the other, and that works only because of a comment promising the numbers agree. In the same way, the prescaling path takes the stretch choice as a bare integer checked against a range of 1 to 4. We want one rotation type shared by the viewer, the rotate worker, the command-line tool and the tests. We also want prescaling to take the stretch mode as its proper type, so the compiler catches mismatches instead of a silent cast.

Right now MakePictureFinish turns the viewer's TRotation into the imaging RotationMode with a double static_cast through int. The only thing holding that together is the comment "The rotation numbers are the imaging code's modes." Both enums list none, right 90, left 90, 180, vertical flip and horizontal flip as 0 to 5. If either one is reordered, pictures would rotate the wrong way and nothing would complain. The cleanest fix is to drop RotationMode and make the imaging header's TRotation the single type. RotateBitmap, TurnNamed in the command-line tool and the rotation tests then switch to the rt* names. The lambda can capture the rotation directly as mode = rotation and compare it against TRotation::rtNone. I could keep both enums and add a checked conversion function, but that still leaves two definitions that can drift apart.

Prescaling has the same problem. PrescalePicture, TLoaderCacheDecoder::Prescale and TLoaderPictureSource::Prescale take int stretch, and the guard rejects anything outside 1..4, which also rejects 0, the desktop's smooth stretch that the view handles. I'll make them take TStretchMode. The guard asks MethodOfStretchMode whether the mode maps to a resampler and returns null when it doesn't. That keeps the mapping in one place instead of repeating the magic bounds here. I should check that MethodOfStretchMode reports nothing for the smooth stretch, so that case still returns null as the header comment promises. The width and height checks (<= 0) stay as they are.

The overrides in the test doubles need the new signature. One of them builds a text record, so it needs a static_cast<int> to keep its string form. Tests should confirm that every rotation mode still moves pixels as before under the new names, that a rotation of none leaves the bitmap untouched, and that prescaling with the smooth stretch or a zero size yields null.